The fleet benchmark reports one stall figure, which it describes as the longest time the main thread went without returning to its event loop. Its header comment and closing note say that this thread runs both the command engine and the device link. The device link now runs on its own worker thread, as it does in the program, so that description is wrong. A stall on the link's thread, among its sockets and timers, would go unreported. The benchmark should report the main thread's stall and the link thread's stall in separate columns, and its explanatory text should describe the two threads correctly.

Today the benchmark's child process runs one sweep and prints a single RESULT line with ten values after the tag. The last value is `longestStallMs`, the longest gap between ticks of a 5 ms timer in the sweeping thread. The parent splits each output line on spaces and accepts only lines with exactly 11 fields whose first field is "RESULT". It fills a `Row` and prints a table with one "stall ms" column. Both the header comment and the trailing printf say the main thread runs the command engine and the device link. Once the sweep starts the access object's worker thread, as the program's data hub does, that statement is false. The link then lives on its own thread, driven by an epoll dispatcher, and its responsiveness is exactly what a fleet of thousands of sockets puts at risk.

The sweep side already measures this. `Outcome` gains `longestLinkStallMs`, which defaults to -1 when the link has no thread of its own. The sweep places a 5 ms probe timer in the link's thread and reads the result back after the loop. My part is to carry that value from child to parent and show it. I considered folding it into the existing stall figure by taking the larger of the two. I rejected that because the point is to tell which thread stalled: a main-thread stall means the engine or GUI is slow, and a link stall means socket or timer handling is slow. So the value gets its own field and its own column.

The wire format change is small. The child appends one more `%lld` to the RESULT line, cast to long long like the other stall value. The parent must then require 12 fields instead of 11. If I leave the count check at 11, every line is silently skipped, `row.ok` stays false, and every configuration looks like a failed child. The new field sits at index 11. `Row` gets a matching `qint64 longestLinkStallMs` initialised to 0.

The table needs another `%8s` in both header lines and another `%8lld` in the row format. The argument lists must stay in step with the format strings, because a mismatch in printf is undefined and would only show up as garbage at run time. I label the two stall columns "main" and "link" on the second header line under a shared "stall ms". I also rewrite the header comment and the closing note. The note now says the main thread is the GUI thread in the program and runs the command engine, and that the link's thread handles sockets and their timers.

One edge case is that the link has no worker thread, for example when `StartWorkerThread` refuses because the object has a parent or is on the wrong thread. The outcome then carries -1 and the table prints -1, which marks "no own thread" more honestly than 0 would. I keep the pass/fail rule as it is, still based on completed, failed, doubled and timed-out counts. The stall figures are only reported, not judged.

To check the change, I run the benchmark and confirm that every configuration still parses: no row is reported as a failed child, and all ten rows print. The link column should hold non-negative values whenever the worker thread started. The main column should keep behaving as before. A run where the worker is deliberately not started should show -1 in the link column while the rest of the row is unaffected.